The grid's test file has grown into many small test functions and long runs of single-value checks. When something breaks, the run stops at the first mismatched value, so you only see one symptom at a time and have to rerun to see the rest. The tests should be regrouped: the failing-source case belongs with the other source-reading checks, and cell merging belongs with the formatting checks. Related values should be checked together so that one failure shows everything that differs. Every behaviour covered today must still be covered, with its explanatory comments kept.

Right now, reading rows from a source and the failing source are two separate slots, `filasDesdeUnOrigen` and `origenQueFalla`. Formatting and merging are also split, into `formatos` and `uniones`. Inside these slots, values that describe one state, such as a header cell's text and its alignment, or a cell, the current row and the change count after `setRedraw(true)`, are checked by separate QCOMPAREs. The first mismatch aborts the test, so the later values are never reported. The same consolidation is happening in the neighbouring test files, where data-driven tables and helpers are folded into inline case lists, so I keep this file in line with them.

For values of mixed types I compare a QList<QVariant> against an expected list. That way one failure prints both sides of the first value that differs. Where every value is an int, as with insertadas.count() against the model's rowCount(), or colWidth against the current column, a QList<int> is enough. The QVariant route needs a look at types. `dato` already returns a QVariant holding a string. `alineacion` returns an int. `cambios.count()` is a qsizetype, so its QVariant holds a 64-bit integer while the expected value is the int 3. Qt 6 compares numeric QVariants by value, so that should still match, but I want to be sure. A few pairs I join inside a single QVERIFY with &&, for example the text read at row 4500 together with the `leidas < 5000` bound. That costs the printed values on failure. I accept it only where one side is a plain condition anyway.

Merging `origenQueFalla` into `filasDesdeUnOrigen` means the second grid needs its own name, `q`, because `p` is still alive in that scope. I also check that the function does not already declare an `errores`. `leidas` is shared, and by that point the first walk has driven it to 5000, so it must be reset to 0 before the failing source is attached. The later reset before the second `addItemsFrom` stays as well. The signal spy can be compared directly with a QList<QVariantList> holding one entry, the text "conexión perdida". That pins both the count of one and the argument in one check, replacing the separate count and at(0).at(0) reads. The comment explaining that a read by the view cannot throw while a read asked for by code reaches the caller moves up to the function's header.

In `formatosYUniones` the merging grid becomes `unidas`, for the same reason. The two identical `setTextMatrix(0, …, "Cliente")` calls become a loop over columns 0 and 1. The expected spans stay as they are: 1 before `setMergeCells`, then 3 and 1, then 2, 2 and 1 after the redraw, and `tramoUnido(0, 1)` equal to (0, 1). The bold check on (3, 3) and the absent font on (2, 3) collapse into one condition. The merge comment joins the header comment.

Small touches come along with this. The comment on `setRows(0)` will say that the header stays, which explains why `rows()` is 1. A stray blank line in the first test goes.

No behaviour of the grid changes, so the tests must still pin exactly what they pin today. A source is read only up to what is asked. The view learns of a walk's rows once, when it ends. A row past the end throws ErrorLotes. A broken read through the view shows 150 rows plus the header and cannot fetch more, while the same break through `rows()` throws. Hidden header columns merge, and empty cells stay apart. I will run the suite on every engine to confirm that nothing lost coverage in the regrouping.